Ending the program while a check run is under way depends on a host that answers "is a run under way?" and "stop the run", and on the window forwarding the run's end back to the end-of-life logic. Because of this, the way to the end cannot be tested against a real run, only against a flag. Once an end begins, nothing keeps a run from starting or keeps the run from showing things. The end should work directly with the run itself. The run should learn of every step toward the end, and tests should be able to drive a real, held run to its stop.

Today EndOfLife takes a Host that answers runUnderWay() and stopRun(). It owns the recovery places as a value and exposes recovery() and setClock(). Whoever runs the check has to call the public runEnded() and waitingCarriedOut() at the right moments. The end itself only assigns m_life. When request() comes during a run, it sets Stopping and asks the host to stop. A save that fails resets m_life to Open. Nothing outside ever hears that an end began, was called off, or has finished. So a run can still start or show a dialog once the end is under way, and the test can only fake a run with a boolean.

I want EndOfLife to hold a RunSession and a shared RecoveryFile by reference, with the recovery file's clock given where that file is built. EndOfLife becomes a QObject. It listens to the session's stateChanged and calls runEnded() when the state is CarryingOut, and it calls waitingCarriedOut() on the session's idle. Both handlers become private. Every change of m_life goes through one setLife(). Open calls the session's endCancelled(), Ended calls close(), and any other step calls endBegins(). Because Stopping is one of those other steps, the session itself stops the run, and the explicit stopRun() call goes away. I prefer this to keeping Host methods and adding more notify calls, because one funnel cannot miss a transition. The save-failure path back to Open must reach the session too, or runs stay blocked.

MainWindow has to build the recovery file and session before m_end and pass them in order. ListCommands no longer gets the recovery from EndOfLife. The test needs an Ending fixture that builds a real session with curl tools and a fixed clock. It also needs a server page held by a gate, so that a request during a run is checked to produce "stop", then "waiting", then the end, with no end while the gate is closed. The cases without a run should still end as before.